The CSV and SWMM exports each carry their own copy of the same write-and-report code: check the target, write the file safely, and send any failure to the message sink. The copies can drift apart. One shared path is wanted, so every text export fails and reports the same way.

Today ExportCsv and the tail of ExportSwmm follow the same steps. Each calls CheckTarget on the path. If that passes, it calls WriteFileSafely with bytes built by CsvBytes or SwmmInputBytes, and any ExportFailure becomes a sink.message carrying exporttext::CsvError, ErrorStyle and Title. The order matters: the bytes are only built once the target check passes, so a bad path never costs a full render or a round of progress reports. A plain helper that takes a QByteArray would build the bytes before the check, so I am passing a std::function<QByteArray()> instead and calling it only after CheckTarget succeeds.

The helper goes beside WriteFileSafely. Its header gets <functional> and a forward declaration of MessageSink, and this source file includes the messagesink header. ExportSwmm keeps its own earlier early-return check. A test should confirm that the maker is never called when the target check fails, that the message text is unchanged, and that the result is true only on success.